When the disk holding the count log stops answering, the bench shows "Could not create PC active log file" once, sends the count to the LIMS anyway, and frees the bath. The count then sits in the LIMS with no log line on disk, and with no file to fall back on if the save is cut. A count should not reach the LIMS until its log line and its pending file are written. The technician should see the usual wait window and be able to stop waiting, and the interface must keep responding while it waits. If the wait is stopped or runs out, the sample should stay NOT SAVED with a message that names the disk. Once the disk answers, the next touch of the bath should send the count exactly once.

Today the log writer has its own time bound, set through `setLogWriteBound`. When a write does not finish in time, the bench reports "Could not create PC active log file" and carries on. The save to `Lab.dbo.import_PC002` still goes out and the bath is freed. The lines do reach `PC_Active.csv` in order once the disk comes back, and the bench does not freeze on a FIFO. But that ordering is the wrong way round. The test just above this one insists that the count's log line is on disk before its save. A stalled disk quietly breaks that promise, and the pending file that protects a cut save can lag behind in the same way.

So the save has to wait for the disk, and that wait should be the same kind of wait the bench already uses elsewhere, not a private bound inside the writer. I'll have the writer expose an awaitable for "everything queued so far is written". `waitForLogs` will hand that awaitable to the context's waiter, labelled "Writing the count log…" and limited by the waiter's configured limit. It also tells the waiter whether the disk is already known to hang. After the wait it reports any write failures. This way the show-after and offer-stop settings, the Stop button and the outer limit all behave as they do for other waits. The event loop keeps turning, which matters for the FIFO case where the open call never returns. The pending file is written as a job on the same writer queue, so it lands behind its log line. It is covered by the same wait, and no separate synchronous write is left to block the bench.

When the wait does not finish, the count is kept NOT SAVED and nothing is sent. The technician gets a message that starts "The count of sample … was not saved." and mentions the disk, and the bath shows NOT SAVED. I need to separate a wait that ran out from one that was stopped by hand. If it ran out, the writer should report the failure once. If the technician pressed Stop, they already know. In both cases the writer remembers the disk as hanging. While it hangs, the next count returns false at once rather than opening another wait window each time; the test pins that by checking the number of waits begun does not grow.

When the disk answers, the queued line and the pending file get written. The next touch of the bath follows the existing unsaved path: read back first, since the count was never sent. It then sends once and asks the rerun question. After that the pending file is gone, and "Could not create" never appears.

`setLogWriteBound` goes away. The writer tests lose `writer.waitForWritten()`, so their fixture needs a small helper that waits on `written()` with a timeout and then calls `reportFailures`. The unsaved-count tests check whether the pending file exists. Now that the file is written on the writer's queue, they have to let the writer catch up first, through a helper that calls `waitForLogs` before looking. The check made inside the LIMS save hook can stay as it is, because by then the bench has already waited.

In the stalled-disk test I'll set the wait to show at once and offer Stop at once, with the dialog stub pressing Stop. I'll assert that no save statement ran, that the wait view carried the log label, that exactly one alert came with the wording above, and that the bath is unsaved. After unstalling, I'll wait for the line and for the pending file starting with `lab=01100663`. Then I'll answer Yes to send again and No to the rerun, and expect one save, one stored count and a free bath. For the FIFO, I'll set `wait.limit` to 1 and keep a 50 ms ticker running during the click. I'll expect at least five ticks, no save, the not-saved alert and the unsaved flag.